Path handling is copied across several places, each with its own rules. The folder-comparison cleanup strips trailing separators by a fixed length, so a share root like "\\server\share\" loses its backslash. Splitting off the last path element ignores drive-relative forms like "C:b.txt". I want one shared, root-aware set of path rules.

Today a local `normalized` turns slashes into backslashes, then pops trailing backslashes while the length is above 3. That keeps "C:\" intact but trims "\\server\share\", because it never asks where the root ends. `pop_component` splits at the last slash or backslash, so "C:b.txt" comes back whole. `working_folder_of` rebuilds `parent_folder` by hand, and `link_path` rebuilds joining. The path header already has `path_root_length`, `parent_folder` and `join_path`. So I'll add `file_name` (a noexcept view that walks back to a separator but never past the root) and `normalized_path` (replace slashes first, then trim only down to the root) beside them, rather than patching each caller.

Callers then shrink. `same_folder` and `resolve_plain_path` switch to `normalized_path`. `pop_component` takes `file_name` and drops one following separator, which keeps its old result for "C:\a" → "C:". `working_folder_of` becomes `parent_folder`, and `link_path` becomes `join_path`. The other file still has its own `root_length` beside `path_root_length`; whether they agree still needs a look. Tests should cover non-ASCII names, "C:Gradiva.exe", "C:/a//" → "C:\a", and that "C:\" and "\\server\share\" stay unchanged with an empty name.